Ranking the same set of records again, for example when a view is re-sorted by the same key, reads and prepares every record's value from scratch each time, even when nothing has changed. That work should be reused between rankings of the same key. The result must never go stale: a value that is changed, added or removed, a record freed and another made in its place, records passed in another order, or a change to the text-comparison options (such as diacritic insensitivity) must each rank exactly as the records compare now.

CMetaRanks::Sort reads each record's value of the key once per ranking, not once per comparison. The header says the values are those the records had while they were ranked, and a record changed afterwards keeps its rank. Nothing survives past one call, though, so ranking the same records a second time repeats all of the reading and text preparation. For views that re-sort often by the same key, that repeated work is the cost I want to remove.

My plan is to keep what a ranking read of each record's value for a key and hand it to the next ranking by that key. The cached read is reused only while two things hold: the record's count of changes to that key is unchanged, and the text order's options are unchanged. Keying the cache on the record's address alone would be the obvious shortcut, but it is wrong. A record can be freed and a new one allocated at the same address, and it would then inherit the old value. The per-key change count catches edits to that one key without invalidating everything. The record identity check has to tell a new record from an old one, not just compare pointers, and how that identity is established still needs a careful look. Recording the option state with each entry also covers a global switch like CFSetDiacriticInsensitive flipping between rankings. I will update the header comment to describe this.

Several edge cases need care. A value removed since the last ranking has to fall back to the absent-value position, and a value added later has to be read fresh. When the records arrive in a different order, the cache must not store or imply any position, only values, so stability still follows the new input order. Equal texts must keep their incoming order both before and after the options change.

The test should pin each case down against one set of rows. I will rank twice unchanged and expect identical results. Then, under case-insensitive but diacritic-sensitive order, "Bjork" sorts before "Björk", and "abba"/"ABBA" tie in input order. Next I set a value, delete one, and add one back, then pass the records reversed. After that I reset a unique_ptr and make a new record in its slot with its own values. Finally I turn diacritic insensitivity on and expect "Björk" and "Bjork" to tie in input order, then restore the setting so other tests are unaffected.